The devnet's body cap is a fixed 4 MiB. A broadcast whose transaction carries the largest record the game writes, sent as hex inside JSON, can go over that cap and be refused with 413. The cap should follow from the largest record, with headroom, so legitimate broadcasts always fit.

Today kMaxBodyBytes is a hard-coded 4 MiB, and any request larger than it gets 413 before a handler runs. Nothing ties that number to what the game puts on chain. A broadcast sends the transaction hex-encoded inside a JSON object, so it takes twice the transaction's raw size. A transaction holding a large data record can therefore push past 4 MiB, and if the record limit grows later, the cap silently goes stale. I'd rather derive it. I define the largest transaction as relay::kMaxRecordBytes plus 512 KiB, which leaves room for a few thousand inputs and outputs. The body cap is then twice that plus 64 KiB for the surrounding object. That means including relay/data_push.h here.

The existing test posts a hard-coded 5 MiB hex string and expects 413. That only works while the cap stays below 5 MiB, and a derived cap may not. So the test should build its string from devnet::kMaxBodyBytes itself. The JSON wrapper then makes the body strictly larger than the cap, and the test should still check for 413 and a "larger than" message.